The holders reader is coupled to a page-prefetching helper. The reader thread reports its progress through the holder rows, and the main thread waits and supplies memory pages until it finishes. Keeping freed memory for reuse is a separate mechanism. Both add complexity to reading holders.csv. Reading should go back to a plain, self-contained loop with no prefetch coordination.

Right now readHolders takes a PagesAhead& and pokes it every time market.holders.size() is a multiple of 8192. It passes the vector's data, its capacity and used size in bytes, and the fraction of the file read so far, which it gets from csv.offset() over the file size from QFileInfo. It calls finish() when the loop ends. readRawMarket owns holderPages, must call finish() in the catch path so the main thread does not wait forever, and after the prices are read it calls provideUntilFinished() before joining. That is a lot of cross-thread protocol for what is meant to be a simple sequential read. The tamso-pack main and the benchmark also call keepFreedMemoryForReuse, which I am dropping along with it.

I will remove the parameter from the declaration and the definition. I will also remove the QFileInfo include and the fileBytes computation, the main-thread provide step, and the freed-memory calls. After that, the error path only has to abandon the gate. The gate raise/settle logic and the reserve via rowsAtMost stay the same. I should check whether the pagesahead and freedmemory sources are still referenced anywhere and drop them from the build if not. A test should confirm that the holder rows and the latest announcement are unchanged. It should also confirm that an exception in the holders thread still propagates without hanging.